Reading a BMP always builds and returns a brand-new image. A tool that reads many levels of a texture one after another therefore allocates and touches fresh pixel memory for every file, even though one buffer sized for the largest level would serve them all. Each row also goes through the file reader's own buffer before it reaches the image. I want a way to call `ReadBMP` with an existing image and have it decode into that image, reusing its pixel memory when it is large enough. The existing return-by-value calls must keep working unchanged.

Today `Read` reads the header and dispatches on `bitCount` to `Read8Bit`, `Read16Bit`, `Read24Bit` or `Read32Bit`. Each of these constructs its own `Raster` of size zero in the right pixel format and returns it by value, and `Unsupported` returns an empty one. `ReadRawRows` then calls `ResetForOverwrite` and reads one row at a time with `f.Read`, into `ScanLine(i)` or, for a bottom-up file, `ScanLine(height - 1 - i)`. So every call allocates, and every row is a separate small read that goes through the source's buffer.

Move-assigning the returned image into a caller's variable does not help, because the old block is still thrown away. A reader object with its own cache would work, but it adds a new type where one extra parameter is enough. Instead I will pass a `Raster&` down through `Read` and every per-format reader, and have each call `image.ResetForOverwrite(0, 0, format)` where it now constructs an image. The header comment for the new overload will say the block is kept when it is large enough; I still need to confirm that `ResetForOverwrite` really keeps a large enough block rather than always reallocating. `Unsupported` becomes a void that clears the image. The existing `ReadBMP(path, budget)` becomes a thin wrapper over a new `ReadBMP(path, image, budget)`. `ReadBMPFromMemory` keeps its signature and decodes into a local image.

Reuse brings a catch. Only the pixel block should survive from the previous contents, so at the top of `Read` I reset `Transparent`, `TransparentColor`, `alphaFormat` and the palette. Without that, a 24-bit file read into an image that last held an 8-bit one would keep the old palette. On an exception partway through, the image is left in whatever state it reached, and I will document that its content is undefined after an error.

For the rows, I will replace the per-row loop with one `ByteSource::ReadRows(first, step, count, rowBytes)` call. For a bottom-up file, it starts at the last scan line with a negative step. The base `ReadRowsAt` simply loops over `ReadAt`. `FileSource` overrides it on non-Windows systems to read large blocks straight into the rows with `preadv`, in batches of 1024 iovecs, retrying on `EINTR` and resuming partway through a row after a short read. Small blocks fall back to the loop. This relies on consecutive scan lines lying exactly `rowBytes` apart in the raster, which the old per-row `ScanLine` calls did not assume, so I need to check the raster's row stride before relying on it. A zero height needs an early return, since `ScanLine(height - 1)` would then point at row −1. `Require` and the budget check still run before the allocation, as they do now.

The RLE path in `Read8Bit` and the mask-based widening in `Read16Bit` and `Read32Bit` keep their logic. They just write into the passed image, and `LastBMPFormat` is still set as before. The widening lambda and `copyWords` no longer return anything, and the `return widen(...)` and `return copyWords(...)` forms still compile because they now return void.

Tests should cover these cases:
- Reading an 8-bit paletted file, then a 24-bit file, into the same image: the second result has no palette, no transparency and `afIgnored`.
- Reading a large file and then a smaller one into the same image, checking that the pixels match a fresh read.
- Top-down and bottom-up row order, including a file big enough to take the gathered-read path.
- Zero height.
- A truncated file, which must still throw.
- An unsupported format, which must leave the image cleared.